Two problems need fixing here. First, the AVX2 block-mapping loop does not build with Clang. Clang rejects it as an ABI change because a 256-bit vector crosses a call between code built with AVX and code built without it. GCC accepts the same code, so the fast path has to compile on both and give the same output. Second, we need a two-way mapping between the graphics bytes of DOS code page 866 and their Unicode characters. Text and tables that use the old pseudo-graphics must show the right box-drawing, shade and block characters, and must convert back to the original bytes.

In MapBlocks32, the avx2-targeted function loads each 32-byte block as a Bytes32 and calls Kernel::template Map<Bytes32> on it. It then casts the returned value to __m256i and passes it to Store32<Stream>. The Map templates are not built with the avx2 target, so a 256-bit vector goes across that call as an argument and comes back as a return value. Clang treats that as a change in calling convention and refuses to compile it.

One fix would be to put target("avx2") on every kernel's Map. That spreads the attribute into code that also serves the non-AVX paths, so I would rather not. Instead I will add a small helper, forced inline, that loads from a pointer, maps, and stores to a pointer. Because it is always inlined, no vector value crosses a real call boundary, and the block should still stay in a register. The non-streaming case maps straight into out + i. The streaming case still needs a non-temporal store, so it maps into a 32-byte-aligned stack buffer, reloads that buffer with an aligned load, and passes the result to Store32<true>. The loop bounds and the returned count do not change, so the caller still handles the tail below 32 bytes.

For code page 866, I will keep one table of the 48 code points for bytes 0xB0..0xDF in order: shades, box drawing, then blocks. Converting from a byte to Unicode is a range check plus an index into the table, and it returns 0 outside that range. Converting from Unicode back to a byte searches only 0xB3..0xDA, which are the line-drawing characters. It returns -1 for anything else, including the shades and blocks. A linear search over fewer than 48 entries is cheap, and it avoids keeping a second table that could drift out of sync with the first.

Tests should check several things. MapBlocks32 should give the same output as the scalar path for both Stream values, at lengths that are not multiples of 32. The byte-to-Unicode lookup should be correct at both range ends, and 0xAF and 0xE0 should give 0. The reverse lookup should round-trip every byte from 0xB3 to 0xDA. A shade code point such as U+2591 should give -1 from the reverse lookup. Callers that turn box characters into bytes or back into text probably still need to be checked against the new functions.